In the host road property test, the raw-event damage case overwrites a stored raw event with bytes that no longer decode. Until that damage is met, the stored-event set built from the database silently drops the event, so the test treats it as missing even though it is only waiting to be handled. The damaged event should keep counting as stored until its damage is met.

Today the kRawEvent case picks a random row from raw, decodes it with APMPBEvent::initWithBuffer, and, if that works, adds NumberOf(event) to carried_. It then writes X'00FF' over that row. The stored-event gathering only sees events that still decode through recordAs<APMPBEvent>, so the corrupted row disappears from the set while the Damaged entry is still pending. That makes the stored view disagree with carried_ for reasons that belong to the injected damage, not to the code under test. Nothing in Damaged remembers which event number was destroyed, so the stored-event step cannot put it back.

I'll record the decoded number on Damaged as a new event field defaulting to -1, and still insert it into carried_. If the decode fails, -1 goes into carried_; stored already erases -1, but I should check whether anything that reads carried_ does the same. When building the stored set, for each entry in damaged_ with event >= 0 that is not yet Met, I add that event back. Once Met is true, the event must show up again through the normal decode or count as genuinely lost. A test should pin down that the event stays in the stored set before Met and depends only on real storage after it.